The part of `readLasRecords` that opens a LAS file, finds its size, reads the public header block and validates it is written inline. Because of that, the sequence cannot be reused wherever else a file's header needs to be checked, and the function is longer than it needs to be. I want this step to stand on its own so it can be shared. Callers must see exactly the same outcomes as today: the same refusal reasons for unreadable or invalid files, and the same header and file size for good ones.

Today `readLasRecords` builds the `std::ifstream` itself and checks that it opened. It seeks to the end to learn the file size and refuses if `tellg` is negative or the stream has failed. It then reads up to `kLas14HeaderSize` bytes, or fewer if the file is smaller, into a stack buffer. A short read is refused. Otherwise it calls `decodeLasHeader` and passes the result and the size to `lasHeaderProblem`. Each failure goes straight to `refuse(fileName, ...)`, so the I/O steps are mixed in with the reporting. That mixing is what stops the steps from being reused.

I will move the whole sequence into a file-local helper that takes the already-constructed stream, the header, and the file size by reference. It returns a reason string, and an empty string means the file is usable. This matches what `lasHeaderProblem` already returns, so the helper can simply pass that result through at the end. `readLasRecords` then needs only one check and one `refuse` call, with the same message texts as before. I considered having the helper call `refuse` itself. I decided against it, because that would tie the helper to this function's return type and to its logging, which defeats reuse.

Some details must stay the same. The stream is still opened by the caller, so the `!in` check moves into the helper without changing its meaning. `fileSize` is now a local in the caller, initialised to 0 and filled in by the helper, and the code after the check probably still relies on it. The header is assigned only after a full read, as it is today. Files shorter than the 1.4 header still get a partial buffer, and `decodeLasHeader` and `lasHeaderProblem` judge that buffer as before. Tests should confirm that a missing or unopenable file, a truncated file and an invalid header each produce the same refusal reason as before. They should also confirm that a valid LAS or LAZ file still reads with the same header values and record count.